Several places read small files the program does not control, such as a plug-in's plugin.txt, a frequency table beside a sample, or the description of an already installed plug-in. They open them with a plain QFile. If something has left a named pipe or other non-regular file under that name, the open can block until a writer appears, and at startup this freezes the program. Only the byte-reading path already refuses such files without waiting. These readers should behave the same way: open without blocking, accept only regular files, and otherwise fail quietly with a clear reason.

Today `FileSystem::readRegularFile` is the only place that gets this right. It opens the resolved name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a pipe cannot hold it up. It then uses `fstat` on the descriptor to reject anything that is not `S_ISREG`, and turns failures into `FileError`. A missing file (ENOENT or ENOTDIR) gives code 53, any other open error gives 75, and a non-regular file also gives 75. The other readers call `QFile::open` on a path, which has none of this protection. They need the same open-and-check step, but they want a `QFile` to read from, and a failure is not an exception for them.

I am pulling the open-and-check step out into its own `openRegularFile` that returns the descriptor, or -1. It fills in an optional message and an optional error code, keeping the same texts and codes as now. A second overload takes a `QFile&`. It closes the file first, then opens the descriptor and hands it over with `QFileDevice::AutoCloseHandle`, so the caller gets an ordinary QIODevice and Qt owns the handle. If `QFile::open` on the descriptor fails, I close the fd myself and report `errorString()`. I prefer this to a path-based `QFileInfo::isFile()` check followed by an open: the check and the open would be two separate lookups, and the open could still block. Checking on the descriptor we actually hold avoids both.

`readRegularFile` now calls the new function and throws with the message and code it returns, so callers see the same errors as before. It still needs `fstat` for the size limit. Since the regular-file test has already passed, that second call only has to handle `fstat` failing. I keep the existing message for that case. The callers elsewhere switch over: plugin.txt when listing plug-ins, the existing plugin.txt read during install, and the frequency table. The frequency table keeps its zero-size rejection through `f.size()`. The header needs both declarations. The descriptor keeps `O_NONBLOCK`, which probably makes no difference for reads from a regular file.

Tests should pin down these cases. A FIFO at the plugin.txt path makes the `QFile` overload return false at once instead of hanging. `readRegularFile` on a FIFO or a directory throws code 75 with the "not a regular file" message, and a missing path or missing parent folder throws 53. A normal file still reads fully, and the size limit still raises code 7.